On the quote model form, typing a letter into the currency drop-down opens its list instead of choosing. The same goes for the arrow, Home and End keys. Nothing is chosen until the user confirms in the list. This makes keyboard entry slow and unlike ordinary drop-downs. Keys should choose an entry directly with the list closed. Alt+Down should still open the list, and Tab should leave an open list, keeping the entry it marks.

Today LookupCombo::keyPressEvent catches navigation keys and calls showPopup. It also sends printable text to openListOnTyping, which opens the list and runs a keyboard search in it. So the form test typingOpensTheCurrencyList expects the view to be visible and the index still -1 after typing G, and only Return sets GBP. I am dropping that interception and letting QComboBox::keyPressEvent handle keys the standard way. A letter then selects its entry, and the arrows, Home and End move the choice, while Alt+Down and F4 still open the list. The handler used to run only on closedUp, so a key that changes the index with the list closed would skip it. I compare the index before and after the key and, if it changed while the view is hidden, emit closedUp queued, once, after the choice.

The form test becomes theCurrencyFromTheKeyboard. G gives GBP with the list closed, and End keeps it closed. Alt+Down opens the list. Home then Down then Tab closes it with USD current and moves focus to btn_add. It waits for the window to be active so focus behaves. The combo and quote tests need the same updates.